Saving the hotkey file onto a nearly full disk can go wrong silently. When the file is small enough to sit in a write buffer, the save reports success but leaves the file cut off. Such a save should fail and give the system's reason ("File too large"). The old file should stay byte-for-byte, and no stray temporary file should be left in the folder.

The hotkey file written by WriteHotkeysFile is only a few kilobytes; ten records come to 2,580 bytes. Qt probably holds a write that size in its buffer until close. If the flush at the end hits a full disk, the error is not seen, so the caller is told the save worked while the file on disk is truncated. The same gap appears in project files, private tags, document saves and the recovery journal, so the real fix belongs in the shared safe-write path, not in each writer. I'll check that WriteHotkeysFile goes through that path and passes on its error string.

For the hotkey test I need the size-limit helper that the SafeWrite tests keep in their own anonymous namespace. Other tests use it too, so it moves into a shared FileSizeLimit header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for one call, which stands in for a full disk. The test first writes a one-record file and keeps its bytes. It then tries the ten-record file under a 1024-byte limit and checks four things: the write returns false, the error is exactly "File too large", the old bytes are unchanged, and the folder holds only Tagloom.HotKeys. I'll need QDir for that last check.